The fixed cipher and base64 test vectors only check the tool's own codec. The simulator has its own codec, written separately, and nothing checks it against those known answers. A mistake in it that the tool happens to share, or that survives a round trip, could go unnoticed. The simulator's codec should be held to the same vectors.

Today the cipher vector test runs the tool's encipher and decipher in both raw and base64 modes. In base64 mode the wire form carries a trailing "\r\n". The deciphered buffer is compared against the plaintext padded with zeros to the buffer's size. The base64 test checks the encoder's output, with guard bytes, only for rows marked as encoding, and always checks that decode(text) gives back data. A separate test already has the tool and the simulator read each other's output. That catches disagreement, but not an error both codecs share, or one that cancels itself out on a round trip. Fixed vectors pin each side to the right answer.

So I run the simulator's codec on the same rows. For the cipher test, base64 mode has to produce cipher plus "\r\n" and raw mode exactly cipher. Deciphering should give plain exactly, unpadded, because the simulator probably returns a QByteArray of the real length. For base64, decoding is checked on every row and encoding only where encodes is set, since the other rows are probably inputs the encoder never emits. The test file also needs to include and link the simulator's codec, which still needs a look.